When a screen reader moves through a help topic, list items are read without the numbers or bullets that the window draws in front of them. A numbered step sounds just like a plain paragraph, and the reader cannot tell where one item ends and the next begins. The text the reader is given, its line-by-line reading and the caret offsets it reports should match what is on screen, including each item's marker. A second problem: moving from one menu-bar menu to the next announces only the item, not the menu's title, so the user does not know which menu they are in.

The help text's accessible interface, TAccessibleHelpText, builds everything from the document's toPlainText. Every offset it reports or accepts is a document position, clamped against characterCount. That plain text holds no list markers, because QTextDocument draws a list's number or bullet from the list format and never stores it as characters. So the line reading in textAtOffset, which follows the laid-out lines, gives "Посмотрите на пять…" where the window shows "1. Посмотрите на пять…". Bulleted items lose their bullet the same way.

One fix is to write the markers into the document as text. That would change what the browser shows, break its own list rendering and move every link position. I would rather leave the document alone and map offsets in the accessible layer. A small helper, ListMarker, gives a block's marker. For the disc, circle and square styles it is a U+2022 bullet. For any other style it is QTextList::itemText. A space follows in both cases. Non-list blocks get nothing. Spoken inserts these markers into the plain text at each item's block position. Told and Position convert between document positions and told offsets by walking the markers in order. Markers are rebuilt on each call. That costs a pass over the blocks, which is acceptable for help topics and avoids any cache that would go stale when the topic changes.

The mapping has a real ambiguity at an item's first position: the told offset can fall either before or after the marker. For the caret, Told defaults to after the marker, so the reported caret sits on the item's text, not on "1.". Line starts and ends use the before-marker form, so a line that opens an item carries its number. Going the other way, any offset inside a marker maps to the item's start. That makes setCursorPosition with an offset within "1. " put the caret at "Посмотрите". Position also clamps to the plain text's length. Spoken only inserts a marker while its position still lies within the text, to guard the last block. Every method that takes or returns an offset has to go through the mapping: selection, setSelection, cursorPosition, setCursorPosition, text, characterCount, offsetAtPoint, characterRect, scrollToSubstring and LineAt. LineAt must now work on the document position internally and convert only its results.

The menus are a separate issue. A reader passes over a pop-up menu when it presents an item, so arrowing from one drop-down menu to the next speaks only the new item. It does announce frames it enters, by name. So I wrap Qt's own QMenu interface in a delegating interface whose only change is the role, Border. Qt's bridge presents that as a frame, and Qt sends no window activation for it. Subclassing Qt's menu accessible class probably isn't an option from public headers, so delegation fits better. To get Qt's interface, the factory calls queryAccessibleInterface on the same object. That call comes back into this factory, so a static flag makes it stand aside during the inner query. The wrapper's destructor releases the inner interface by its unique id, so it does not linger in Qt's cache.

The unit test should check several things. The told text, with leading "N. " or "• " markers removed, equals the viewer's text. characterCount matches the text length. The laid-out lines still join to the whole text. An item's first line starts with "1. Посмотрите" and the next item's with "2. Выберите". A bulleted line reads "• Квадрат…". Setting the caret one past an item's told start puts the document caret at the item's text and reports it three past the start. The line at that caret is the item's line, starting at the item's told start.

For the menus, an end-to-end case that runs Orca and records what it says is the honest check. It should confirm that moving between menus speaks the menu's title and then the item.